The save dialog always opens in the last-used folder with an empty name. Callers such as the "Save changes?" prompt, or a save of a file that already has a name, need it to open in that file's folder with its name filled in. This spares the user from retyping the name and finding the folder again.

Today CDialogPrompts::AskSavePath builds a QFileDialog in save mode and hands lastDirectory_ to PrepareFileDialog. It has no way to suggest a name or a folder. Before this, the main window had no reason to ask. Now it gains prompts before New, Open, Read and a dropped file, where Yes saves the changes. That caller probably wants to propose a path. I add a `proposed` parameter to the IUserPrompts interface and default it to empty, so existing callers don't change. When a path is given, the dialog starts in QFileInfo(proposed).absolutePath() and preselects its fileName(). When none is given, it keeps using lastDirectory_ as before.

A relative proposed path resolves against the working directory, which is probably acceptable. The test double for IUserPrompts must override the new signature and record lastProposed. Tests can then check what the frame proposes without opening a real dialog.